The core can page through HEAD's history, but a caller cannot ask whether given commits are in that history at all. Today the only way to find out is to pull every page and search it, which is slow on long histories. I want a read-only command that takes a list of full commit ids and answers, in order, with one yes or no per id. It should work for the whole history and for the first-parent chain only. It should reuse the walk the repository already keeps, and it must reject malformed or abbreviated ids clearly.

The dispatcher currently registers open_repo, history_page, refs, repo_status, stage_paths and a few more. Each is a thin run_* wrapper that decodes typed arguments through the Key/decode specialisations and forwards them to a core function. The Args reader knows strings, string lists, counts and optional bools. It has no reader for a list of object ids. history_page already takes a path plus an optional first_parent, and the kept walk in the history module can answer membership cheaply: the graph reachability now records a bit per position, and the walked lists can be searched. So what is missing on this side is argument decoding and registration.

I am adding in_history as a reads command taking the path, an "ids" array, and the optional first_parent, which defaults to false the same way history_page does. The core entry in_history(path, ids, first_parent) and the limit kMaxInHistoryIds live in the history header, so the wrapper only adapts the optional bool with value_or(false).

For decoding I want an id_list(key, most) reader on Args, reached through a Key<std::vector<git_oid>> that carries the name and the maximum. One option is to decode a string list and convert it afterwards, but that would lose the exact per-key error messages and the length check. Another is to accept whatever git_oid_fromstrn accepts, but that function takes prefixes. An abbreviation would need the object database to resolve and could name several objects. Also, when libgit2's parser refuses input, it leaves its error state set, which could leak into a later libgit2_failure report. So I validate the text myself: it must be exactly GIT_OID_HEXSZ characters, all hex digits in either case, checked by a small is_hex_digit helper. Only then do I call git_oid_fromstrn, and its result is then certain to succeed.

Edge cases come next. A missing key or a non-object args value fails through find as the other readers do. A non-array gets wrong_type with "array", and a non-string element gets wrong_type with "string". Length is checked before any parsing, with a message like "invalid length: N, expected at most M ids". An empty array is allowed and should yield an empty answer. Uppercase hex is accepted. Ids of length 40 containing a non-hex character fail with the item dumped in the message. Ids that name no commit, and every id under an unborn HEAD, answer false in the core, not here.

Other places need changes too. I need the algorithm include for std::all_of. The command table gets a new entry after history_page. The history header's InHistory and write_json overload handle output. Any command listing documented elsewhere probably needs the new name added; I still need to check that.

Tests should pin down the following:
- a 40-digit id list round-trips to the right flags in order;
- first_parent narrows the answer to the chain;
- an abbreviated or 41-character id is refused with the 40-hex-digit message;
- a non-hex character is refused;
- a non-string element and a non-array value each give the type error;
- kMaxInHistoryIds ids pass while one more fails with the length message;
- a refused id leaves no stale libgit2 error behind for the next command.